Each caller that builds a station record from a decoded part has to do the suite's time check on its own. That check tests the part's hour against the decode window and reports a refused part in the suite's wording. The check and its report should live in one shared place, next to the identity step, so every decoder rejects out-of-window or undated parts identically.

Today the record header offers record_identity, which stores the identifier, and a per-form store routine whose comment says outright that the time check is the caller's. So each decoder path has to rebuild that check itself: the hour is tested by DATE_chk_range with the day ignored, and the "Bad %s date for %s: %4.4d\n" message goes out under M_OUT3 & M_SUB_C. A declared boolean check beside record_identity gives every caller the same rule. A part counts as undated when its status is no_date or its hour is VOK_MISSING. It then fails, and the message carries -1 where the hour times 100 would be. I keep the reporting inside the check so no caller can forget it, and I print only when MESS_enabled says so.

Callers that currently test the time inline probably need to switch to this check. A test should cover four cases: an hour inside the window passes silently, an hour outside fails with the exact message, and both a no_date part and a missing hour fail with -1 printed.